When a file system operation fails, the reason is carried as a piece of English text such as "file not found" or "access denied". Every implementation (Win32, POSIX, in-memory) and every test has to spell those phrases exactly alike. A typo or reworded phrase compiles fine and silently stops matching, and callers that want to react to a particular failure must compare prose. Failure reasons should be a fixed, checkable set of values that code and tests compare directly, while the meaning of each failure stays as it is today.

Today every failure path builds an `Error` from an operation name, a path and a wide string reason. The Win32 implementation throws `L"path not found"` for an empty `DeleteFile` path, `L"file not found"` for a trailing separator or a relative-folder name, and `L"invalid date"` when converting a file time fails. The memory and POSIX implementations repeat the same phrases by hand. The Win32 tests call `FailureOf` on a lambda and compare the result against those literals. Nothing ties the literals together, so a drifted spelling in either place is a silent mismatch, not a build error.

I want a `Reason` enumeration with one enumerator per failure kind the code uses: `kFileNotFound`, `kPathNotFound`, `kFileExists`, `kAccessDenied`, `kNoParentFolder` and `kInvalidDate`. `Error` should take a `Reason` in place of the text. I considered keeping strings and adding shared constants. That would catch typos only where people remember to use the constants. A raw literal would still compile, and consumers would still compare text. An enum makes the set closed and the comparison exact. The human-readable wording can then live in one place, probably a switch over `Reason` that an exhaustive-switch warning helps keep complete.

The mechanical part is every `throw Error(..., L"...")`. That covers `DateText`, `ParentFolder`, `Folder.Move`, `DeleteFile` and `DeleteFolder` in the Win32 code. It covers `WriteLine`, `Folder.Move`, `DeleteFile`, `DeleteFolder`, `MoveFile` and `ReplaceFile` in the memory file system. It covers `ParentFolder`, `Folder.Move` and `GetPosixFile` on POSIX. Less obvious is the mapping from OS error codes to reasons in `ThrowWin32Error`/`ThrowLastWin32Error`, and whatever the POSIX side does with errno. Those paths probably translate codes into the same phrases today and need a look so they produce the same enumerators. Any place that exposes the reason to script users or error text must keep the wording it produces now.

On the test side, `FailureOf` has to return a `Reason` instead of a string, and that helper needs updating wherever it lives. The case tables in `DeleteFileFailuresLeaveEverythingInPlace`, `DeleteFolderFailures` and `MoveFileFailuresKeepBothSides` change their `reason` member to `Reason`. The single-shot expectations change too: read-only delete, `ReplaceFile` from a missing source, root `ParentFolder`, the `GetFile`/`GetFolder`/`GetFileVersion` lookups, property reads after deletion, and the non-merging folder move. Left alone, gtest prints enum mismatches as bare integers. A `PrintTo` or stream operator for `Reason` would keep failure output readable.

Edge cases must keep their current classification, since only the representation should change. Deleting a folder with `DeleteFile` is file-not-found, while a missing parent directory is path-not-found. An empty `DeleteFile` path is path-not-found on Win32. `DeleteFolder` on `""`, `"."` or `old\..` is path-not-found. For `MoveFile` on Win32, an empty source gives file-not-found and an empty destination gives path-not-found. Moving a folder onto an existing folder without a trailing separator gives file-already-exists.

The tests should pin down each of those mappings per implementation with the enumerator values, not text. They should keep the existing side-effect checks as well: files still present, the read-only attribute still set, the destination content unchanged. It is probably also worth asserting that each `Reason` renders to its present message text. Then the move to an enum cannot quietly alter what users see.